When a profile (INI) file starts with a UTF-8 byte order mark, the first section header gets misread, so settings in that section are not found. The BOM should be ignored when reading and kept in place when the file is rewritten. Editors such as Notepad save INI files this way.

A file that begins with EF BB BF directly before "[Setup Options]" probably fails today because the parser sees those three bytes as the first characters of the line. That line then does not start with '[', so it is not recognised as a section header, and everything under it lands in no section or in a section whose name includes the BOM. So ReadInt("Setup Options", "Line Width", 0) falls back to the default. The fix belongs where the file is parsed: strip a leading BOM once, at the very start of the content only, and note that it was there. Stripping it per line or trimming it as whitespace would be wrong.

Writing needs the same care. WriteInt rewrites the file, so it should put the BOM back at the front. Otherwise saving silently changes the encoding marker that the user's editor relies on. The test should pin down the read and the exact bytes after a write, including the CRLF line endings and the BOM.